File names given on the command line are decoded using the locale's encoding. A name whose bytes do not fit that encoding, such as a Latin-1 name under a UTF-8 locale, gets mangled. The program then opens or writes the wrong file, and its messages print the name wrongly. Names should reach the file system and standard error exactly as typed. The new two-port operations (--cascade, --deembed-in, --deembed-out, --flip, --resample) should also run without a window.

Right now Arguments turns each argv entry into a QString with fromLocal8Bit, and Print writes text back out with toLocal8Bit. The window path is worse: it does not use Arguments at all and takes QApplication::arguments(). So a name that is not valid in the locale gets its bytes replaced on the way in and cannot be rebuilt on the way out. The core and the picture writer now go through FileNameBytes and FileNameFromBytes, and this entry point has to use the same pair so a name round-trips byte for byte. Arguments decodes with FileNameFromBytes, and Print encodes with FileNameBytes. The texts themselves are UTF-8, and any name inside them goes out as its own bytes.

For the window path I call Arguments(argc, argv) instead of QApplication::arguments(). This keeps both paths decoding the same way. I am counting on the toolkit having already stripped its own options (-platform, -style) out of argv by then. That only works if argc is passed to QApplication by reference, which I should check where the application object is built. RunWithoutWindow probably builds its line from Arguments already, so its decoding changes along with it. It also needs a branch that sends TRunMode::Network to RunNetwork, which the command-line header now declares. Tests should check three things. A name containing bytes that are invalid in UTF-8 should come through a conversion with the output written under exactly those bytes. An error message quoting such a name should print the original bytes on stderr. And --flip IN OUT should run and write its output without a display.